The HTTP Zarr tests have no case for a chunk the server does return whose bytes are not what the image's compressor produces. Such an image should be refused with its own "damaged chunk" skip reason. It should not be read as fill or as some other failure, and a test should pin that down so a corrupt store served over HTTP is reported for what it is.

Today `initTestCase` writes the served image and deletes one chunk to show that a missing chunk reads as fill. It also serves a `garbage.zarr` whose `.zattrs` is not JSON. The `refused_data` rows cover a 404, garbage metadata, a silent server, a huge Content-Length and repeated failures. None of them covers a chunk that is present but cannot be decompressed. That is the case most likely to be confused with the missing-chunk path, where quietly filling would hide the corruption.

I build a separate store, `damaged.zarr`, with the same `writeImage` helper rather than corrupting `image_`, because other rows and tests read `image_` and expect it intact. I overwrite one chunk, `0/2/2/2`, with plain text that is not a zstd frame, then add a refused row served in `M::files` mode expecting `skipReason::zarrChunkDamaged`. The other integer column stays 0, as in the neighbouring refused rows. The reader must report that reason when decompression fails. I still need to check that the enum value exists and that the failure is not mapped to a generic error or to fill. The test should pin that a present-but-undecodable chunk refuses the image, while the deleted chunk in `image_` still reads as fill.